When a picture gets its enlarged companion, the companion's pixels are probably made at once, even when the picture is entirely white. That costs memory and time at k times the picture's size for a picture nobody has drawn on yet. What I want is that a white picture's companion reads as white at the right scale without pixels of its own. Its pixels should exist only once a lasting change actually reaches the picture. Clearing the picture or setting a white one should give them back. Drag previews that are each put back must not cause them to be made.

As far as I can tell, once Canvas::SetCompanion(k) succeeds, the canvas holds an enlarged raster at k for the life of the companion. Every reader (Companion(), Pair().CompanionAt(k), CapturePair of a rectangle) reads from that raster. Nothing about a white picture needs it. An enlarged white image is fully described by the picture's size and the scale. So I mean to let the companion have a "white, not made" state. Readers synthesise Enlarged(white, k) or the enlarged copy of a captured rectangle from it. Pair().Scale() still reports k, so callers cannot tell the difference.

The hard part is deciding what "reached" means. A drag draws previews: CopyInto a backing PicturePair, then Restore and draw, repeatedly, and Restore once more at the end. If each preview's figure made the companion, laziness would buy nothing during the very interaction where speed matters. So the pixels should come into being only for a change that persists. After the final Restore, the canvas should still report no companion pixels and the raster should equal the white image. A figure drawn afterwards, such as a Circle that stays, must make them, and Faithful(c) must hold. Clear() (新建) returns to white, so it should release them. So should SetPicture with a white image. Restore from a plain QImage is another case. A bitmap has no companion of its own, so colour arriving that way must produce Enlarged(coloured, k) exactly.

I want a test to fix all of this, so the canvas needs a small query, CompanionAllocated(), that says whether the pixels exist. Equality against Enlarged(...) alone cannot tell lazy from eager. The test should check the white readers at scale 3, including a captured rectangle. It should cover the preview loop, the lasting figure, Clear, a coloured Restore and a white SetPicture.